When the app is too busy to see an auto-repeat's new press within the short release grace, that repeat counts as a fresh keystroke and strikes the note again. Repeats should still be recognised in this case, so holding a key never re-strikes it.

Today, when a held key's release arrives without the auto-repeat flag, keyRelease does not end the note at once. It records the release time and waits kReleaseGraceMs. A press of the same key within that grace is taken for a repeat. If the event loop is busy and the press is handled only after the grace has run out, keyPress sees a new stroke and plays the note again. A longer grace would only delay every real note-off. The window system's time stamps, though, show how far apart the release and the press actually were.

So I keep each key's last release stamp. A press stamped no more than kRepeatStampMs after it counts as a repeat: it strikes nothing and marks the key as held with nothing, so its own later release ends nothing. A stamp of 0 means the event has none, and I require the press stamp to be at or after the release stamp before subtracting, because the values are unsigned. Both piano windows need to pass event->timestamp(), and the new parameters default to 0. The test should use explicit stamps and wait past the grace between events. It should show that a late press stamped at its release time plays nothing, that its release plays no Up, and that a press 160 ms later strikes afresh.